In a mixer row, the "Ob.%" field shows the same byte as another field of that row, as 100 minus its value. Today both fields commit as one group. To keep a stale value in one of them from undoing the write made through the other, the group commit carries special bit-sharing logic. That logic is awkward and belongs to the mixer layout, not the commit path. The wanted outcome: each 100-minus field commits on its own, still shown in its row's box, so the generic group commit no longer has to reconcile two views of one byte.

After any beforeWrite hook, CommitGroup captures what the group showed before the write, in `before`. As it writes each field, it calls FollowWrittenBits whenever a value changed. For every later pending field, that function checks whether the user left it as shown and whether it shares bits with the written field, using SharesBits over OwnedBits offsets and masks. If both hold, it replaces the pending value with one decoded from the new record. The only known reason for this is the "Ob.%" field in MixerRows, a kHundredMinus view of a byte that another field of the row also shows. Without it, a later untouched field in the same group would write its old value back.

I would rather remove the overlap at its source. MixerRows::HundredMinus can open its own group, named from the row caption plus the label, and place it in the row's box by passing the caption as the parent. Then the two views of the byte never sit in one GroupInput, and CommitGroup can drop FollowWrittenBits, SharesBits, the `before` snapshot and the `<algorithm>` include. To support this, MixerRows needs to remember the caption in Row, since keyPrefix_ is collapsed. The `changed` flag stays, because ApplyExclusions still uses it.

The layout output changes as a result: "74 Wölbkl. Trimmung Ob.%" now reports "74 Wölbkl. Trimmung Ob.%" as its group, so the CLI layout expectation must follow. Tests should pin down that entering a value in one view writes exactly the expected bytes, and that the other view then shows the matching value. Any group that still holds two overlapping fields would lose its protection, which probably needs a look.